The test helper that builds a one-song folder only knows MP3, Ogg and plain tone songs: any other extension is written raw as WAV bytes under the wrong name. Folder tests need real M4A, AIFF, WMA, WavPack, TTA and Musepack songs, made by the usual tools, to exercise those formats.

Right now makeSongFolder handles ".mp3" with makeVbrMp3WithoutXing and ".ogg" by making a source WAV and running encodeWithFfmpeg. Every other name falls to makeToneSong(path, ...). That works for ".wav" and probably ".flac", but a name like "x.m4a" or "x.mpc" ends up holding WAV-style data with a misleading extension. The loader then sees something no real tool would make. encodeOtherFormat already picks the right tool and codec from the file ending, so I want to send everything that is not MP3, WAV or FLAC through it. I keep the Ogg path on encodeWithFfmpeg.

So the branches become: MP3 as before, WAV and FLAC written directly by makeToneSong, and the rest encoded from a temporary source.wav that gets removed afterwards. encodeOtherFormat now takes an optional tags list that defaults to empty, so the two-argument call still compiles and writes untagged files. Any test that uses this helper with an extension encodeOtherFormat does not know would still go through ffmpeg with no codec, so that case needs a look.